The GL axes renderer needs a way to have Cairo paint one set of layers over an image it has already drawn into. Today the axes-drawing entry point always clears the image before it draws. So the GPU path cannot composite markers drawn on the processor together with Cairo's under and over layers in one image without extra buffers and texture uploads.

At present render_axes_into does everything in one call. It sizes the image to the view times dpr, reallocating it if the size or format is wrong. It fills the image with transparent, wraps the bits in a Cairo surface, draws the requested layers (optionally with no antialiasing when in draft mode) and sets the device pixel ratio. The GL renderer wants to stamp markers on the CPU into the same image and then let Cairo draw further layers on top. The forced clear and resize stop it from doing that.

I will move the Cairo drawing into a private draw_into. It takes the surface size from the image itself instead of a freshly computed device size. render_axes_into keeps its sizing, clearing and setDevicePixelRatio, then calls draw_into. A new draw_axes_onto calls draw_into with draft off and leaves the image untouched apart from that. The caller must pass an image that render_axes_into made for the same view and dpr; the header comment states this. The other path the code suggests is a separate image per layer, composited on the GPU. That path is the one being dropped, together with its shader and textures. Tests should check that stamped markers still match Cairo's pixels at both dprs.